The screenshot tool loads the example symbol file and ignores whether that load worked. If the file is missing or malformed, it quietly renders a window with no decoded data, and nothing says why. The tool should print the reason to stderr and still produce its screenshot.

In main, ReadSymbolFile is called on CANRX_EXAMPLE_SYMBOLS and its return value is thrown away. SetShowDecodedData and the rest of the frame setup then run as if the load had worked. ReadSymbolFile now returns the shared Result type, whose Message() carries the text, so the failure is there to read. The benchmark tool should get the same treatment, and the CLI callers are switching from SymbolFileResult and its error field to Result and Message().

I use an if with an initializer, `if (const Result read = ...; !read)`, and print with std::fprintf to stderr under a "ui_screenshot:" prefix, so the message names the tool. That needs <cstdio>. I don't abort. A screenshot without decoding is still some output, and the warning explains why it looks wrong. The file-reading code probably already puts the path in the message, so I don't add it here. There is no unit test for this tool. The thing to check is that the message appears on stderr when the symbol file is missing.